The audio-thread test that steps the plug-in with the editor open and the message loop running checks repaint pixels after one fixed 50 ms sleep and a single idle. On a slow or busy machine the repaint may not land in time, so the test fails at random. It should wait for the repaint reliably.

Right now, after the 500th press, the test sleeps 50 ms, dispatches effEditIdle once, calls window.sync(), and then expects the pixel at x 70 + 65 on the note-60 row to be red (0xFF0000) and the one at x 70 to be 0x7FFFD4. That bets on the repaint posted from the audio side being delivered and drawn within one fixed pause and one idle. Nothing guarantees this under load, so the check is timing-dependent. The locks and event counts checked just before are not affected.

I'll keep the same checks but poll for them. I compute noteSixtyRow first. Then, while the second column's pixel is not yet red and a 5-second steady_clock deadline hasn't passed, I sleep 10 ms, dispatch effEditIdle and sync the window. On a fast machine the loop ends almost immediately. On a slow one it keeps waiting instead of failing. If the deadline runs out, the existing EXPECT_EQ still fails with the real pixel value, so a genuine regression is still caught. I poll only on the red pixel, because it is the one that changes. The first column's colour is then asserted once, after the wait.